The type that describes one control in the family screens' layout tables has a name that suggests a specification to be interpreted. In fact each entry is a plain row of data: name, kind, container, position, size, caption, tooltip, picture and flags. The code is already inconsistent about this. The recap test calls its loop variable `record` while the type and header say "spec". I want one name for these rows across the header, the layout tables and every consumer, so the tests and the picture tool all read the same way. Behaviour, geometry and checks must stay exactly as they are.

Today every family-screen consumer takes its rows through `ControlSpec`, declared in `controlspec.h`. `familyLayout` builds a `ScreenLayout` from two spans returned by `controlesFamille1` and `controlesFamille2`. The widget test iterates over `familyLayout(famille).controls` as `const ControlSpec& spec`. It checks each widget's visibility and geometry against `spec.x`, `spec.y`, `spec.w` and `spec.h`, and it checks that every label caption fits inside `spec.w - inset` by `spec.h - inset`, where the inset is 2 for bordered labels. It also compares accessible names with the tooltip or caption, and between screenshots it shows every control outside the panel. The helper `captionsOf` collects every text a label may ever display, so it takes a spec as well.

The trouble is only in the wording. These entries are passive records that the tests read field by field, and the recap test already calls them `record`. I am settling on `ControlRecord` in a header named `controlrecord.h`. I am not adding a type alias that keeps the old name alive. An alias would leave two names for one thing and let new code drift back to the old one, and there are few enough users that changing them all at once is cheap.

In this widget test I also rename the local variables from `spec` to `record`. Only the type name has to change, but keeping `spec` as the variable name would recreate the mismatch I am trying to remove. `record` is not a reserved word in C++ and does not shadow anything in these scopes. The `captionsOf` parameter changes with it. The comment above it talks about "a label", so it needs no edit. Every condition stays as it is: the `kConsignes` check, the `LblGS` prefix that excludes names ending in `Mere` or `Pere`, and the two rhesus labels. The same goes for the `ClickZone`, `Label` and `Button` branches, the `shown` set and the `kPanel` filter in the screenshot routine.

Several other places have to move together, or the build breaks. The layout-data test has an `#include`, an `indexOf` function, `control`, `onWindow`, `structure` and the `QHash` of pointers in `sameControlsOnBothScreens`. The recap test has `tokensOf`. The picture tool has `control`, `windowRect`, `isChildOf`, the paint lambda and `writeZones`. The layout selector declares the two span functions. The header itself needs renaming, and `layout_famille1.cpp` and `layout_famille2.cpp` probably define their arrays with the old type, so they need a look too. A build file may list `controlspec.h` by name and should be checked. After that, a search for "ControlSpec" and "controlspec" should come back empty.

There are few edge cases because nothing about the data changes. The field names stay the same: `name`, `kind`, `container`, `caption`, `tooltip`, `border`, `wordWrap`, and the geometry. Designated initialisers in the layout tables should therefore compile unchanged once the type name is updated. The only risk is a half-done rename that leaves one include or forward declaration pointing at the old header.

For verification, the existing suites are the pin. The widget checks in this file, the layout-data structure and same-controls checks, and the recap token test should all compile and pass with exactly the same assertions. The picture tool should produce the same images. No new test is needed, because the rename must not be observable at run time.